The console programs (tarvo-extractor-batch, jetdump, make-tarvo-db) don't honour the habits people bring from other command-line tools. Asking for help with -h or --help (and /? on Windows) should print the usage on standard output and exit 0. --version should print the program's name and version. The batch tool should also accept --out-dir=DIR as well as --out-dir DIR. When it refuses a command line, it should say which problem it found (no source, an empty source, a missing or file-valued directory, an unknown option) and print nothing on standard output, so scripts and users can tell what went wrong.

Today the batch test for refused command lines only checks that the exit status is 2 and that the usage line appears on standard error. The failure message carries nothing but the argument count. Any refusal passes, even one that names the wrong cause, and nothing stops a refusal from also writing to standard output. The output-directory test passes the directory only as a separate word after --out-dir. So the joined --out-dir=DIR form, which many users type by habit, is never exercised and probably is not accepted. None of the three console programs has a test for help or version, and I expect the parsers treat -h or --help as an unknown option and exit 2.

On the program side, the argument parsing of tarvo-extractor-batch, jetdump and make-tarvo-db still needs a look and probably needs the same treatment in each. Help goes to standard output with status 0, and the usage text has to mention "Exit status: 0". --version prints the name, a space and 3.1.0. /? counts as help only on Windows, because on other systems it is an ordinary path. For the batch tool, an option with "=" is split at the first "=", so --out-dir=x=y takes "x=y" as the directory. An unknown option such as --bogus=1 is reported by its name alone, "unknown option --bogus", not with its value. I'd rather give each refusal its own wording than one generic "bad arguments" line, because the test can then pin the cause.

For the output directory, I extend the existing check lambda with a flag for the joined form instead of duplicating it. One joined case, dir + "/sub/..", is enough to show that the joined path goes through the same canonical naming as the separate form. The first output line must still read "File Located in: " plus the canonical directory.

The refusal table becomes pairs of arguments and the words each message must contain. The cases are: nothing given ("no source"); two sources ("only one"); --out-dir with nothing after it ("--out-dir needs"); a directory that doesn't exist ("does not exist"); a directory that is really a file ("is a file"); unknown options in both the separate and the joined form; and an empty string as the source ("empty"). For the "is a file" case I create a.mdb in the fixture directory with std::ofstream, so the path is genuinely a regular file. Each case must exit 2, contain its words and the usage line on standard error, and leave standard output empty. The check that the missing directory is not created stays.

The new test for help and version loops over the three program names under the build directory. The usage must start the output, so I check with rfind at position 0 rather than find. The version line is compared exactly, after erasing carriage returns so Windows line endings don't fail it. std::erase on a string relies on C++20, which I assume the project builds with. The test needs fstream, utility and vector included.

One edge case I keep in mind is that the joined form with an empty value, --out-dir=, should probably be treated like a missing value rather than the current directory. I'll check how the parser handles it, though the table doesn't pin it yet.